The main screen's study timers reach straight into the education screen. When a course reaches its top level, the shared course-ticking code grabs the education form through its global accessor and disables and relabels that screen's button, loading the hidden form if needed. The course table also mixes game rules with widget names from both screens. The main screen should only update its own labels and timer and announce that a course has finished. The education screen should own its buttons, so each form stays independent and testable.

Right now a free `study` function in an anonymous namespace takes the `Vantaro` form and a `Course`. It advances ticks and level, sets the level caption when the level lies between 0 and `TopLevel`, and at the top level zeroes the ticks, stops the course timer, clears the enrolment flag and shows `NoFee`. Then it calls `children()` to fetch the `CommandButton` named in the course record, disables it and sets `finishedCaption`. So the main screen depends on the education form and its layout, and the `Course` record carries label, timer and button names for two different forms.

I'll make `study` a `Vantaro` member that takes a course id. It gets the rules from the course table and its own label and timer names from a per-course table in the main screen's layout, indexed by that same id. The finished-course step becomes a notification carrying the id, which whoever assembles the screens can route to the education screen. I prefer this to keeping the button name in the shared course record, because that would only hide the same coupling. The education screen's `Form_Load` already disables any course whose level is `TopLevel`, so a form that isn't loaded still shows the lock once it opens. The handler only has to update a screen that is already open, probably without forcing a load.

The course table, the main screen's per-course labels and the education screen's button rows all have to stay in the same order. The whole-game test should check that after the driving course's 850 hours every course sits at level 5 with flag 0, shows its last level name and shows "Нет" as the fee on the main screen's labels looked up by index. It should also check that each education button ends up disabled.